Whenever a socket with traffic closes between the moment its counters are read and the moment its holders are checked, the socket tracker runs a full walk over every process's descriptors. Closing connections are common, so these walks are wasted work. A closing socket should cost no walk at all.

Today `revalidate` drops a socket from `holders_` once none of its known holders still holds it. If that socket showed traffic, it sets `lost_traffic`, and the function returns false, which asks for a walk. The scan in `revalidate` and in `walk_changed` also treats any socket that has traffic but is neither held nor unowned as new. That includes the socket just dropped. Usually, though, the holder let go because the socket closed after the counters were read.

My plan is to keep a `lost_` set of these sockets for the current frame. Both scans skip them, and `revalidate` stops reporting lost traffic. If a socket is really still alive, it appears in the next frame's counters without a holder, outside `lost_`, and gets looked for as new then. `revalidate` clears the set first, and so does `walk`. Otherwise a lost inode would wrongly hide a socket from a later frame. I also want the class comment to describe this.

The test should read the counters, close a socket, and collect with those stale counters. The closed socket should be gone. A second collect with fresh counters should show the same number of sockets, and `full_walks()` should be unchanged across both collects.